Every window we open makes Qt's style cache a fresh set of control pictures, even when the window looks exactly like one opened before. Closing and reopening a tool therefore keeps adding to the cache, and the soak run has to idle in the event loop for a long while just to let Qt drop stale keys. Controls that are coloured alike should share their cached pictures across windows. A control with its own back or text colour must still show those colours, whatever was drawn before it.

Today the style draws buttons, combo boxes and similar controls from Qt's picture cache. Its key depends partly on each window's palette, so a window that is destroyed and loaded again adds new entries. They grow until the cache's limit is reached. The soak's reopenings phase even ends with a 35-second wait, because Qt only drops the keys of released pictures on a 30-second timer of its own. I want a style that every window uses from build(), so pictures are keyed by what is actually drawn: size, state and set of colours. Then identical controls in different windows reuse one picture. The thin-scrollbar list style must derive from it rather than from a plain QProxyStyle, or lists would lose the sharing. Once that holds, the soak no longer needs the long wait, and the comment on limitDrawingCaches should describe the cache by size, state and colours, not by window palette.

The danger in sharing is the opposite bug. If the key leaves out a colour, a control drawn after a differently coloured one could reuse the wrong picture. The test has to pin that down for both a button and a combo box, named 按钮_登录 and 组合框_音效选择. For each one it loads the window, sets the back and text colours, grabs the control, and destroys the window with deferred deletes flushed, so each look starts fresh. Drawing red again must give the same image as the first red. Blue must differ from red, and so must red with black text. A face pixel near the left edge should also be clearly red or clearly blue. The colour values are in the project's Rgb order, where 0x0000FF is red.